Attaching several large files to a message loads every file's bytes into memory before the multipart message is built. Memory use grows with the total size of all files. Only one file's contents should be held at a time, while the output stays the same, including the skipping of unreadable files.

Today AttachedFile holds `std::optional<std::string> data`. attachFiles reads each path up front with platform::ReadFile and stores the result. Both labelledAttachFiles and mimeAttachFiles then loop over the files and skip those without data. So every file sits in memory together with the growing output string. I'll replace the stored bytes with a `read` callable that returns the optional string. The writers call it once per file, just before writing that file's part, so only the current file is alive. A file the callback can't read returns nullopt and is left out, as before. An empty `read` also counts as unreadable.

The lambda in attachFiles captures `path` by reference. That works only because the writer runs before `paths` goes out of scope. I should check that attachFiles passes the built Attachments straight to the writer and doesn't store it. The header comment changes to "cannot be read". Subject logic that depends on how many files there are probably still counts entries, not readable ones, so that deserves a look. Tests should pin two things: an unreadable file is omitted while the others stay in order, and each file's `read` runs exactly once, in order.